The memory-colour chroma parabola, maxChroma · 0.04 · L · (1 − L/100), is written out by hand in several places: the export grid's target Lab, the LCh of a colour function, and the maxChroma fit. These copies can drift apart. Every part of the pipeline should use one shared definition.

In this file, TargetLab builds the ideal Lab of a memory colour at a given lightness. It computes chroma inline as f.maxChroma * 0.04 * lightness * (1 - lightness / 100). ColorFunctionLCh and FitMaxChroma each keep their own 0.04 constant for the same parabola. The curve is defined once in the header comment, but in code it is repeated three times. Editing one copy would quietly make the export target differ from the engine's LCh and from the fitted value. I'm adding an inline ColorFunctionChroma(maxChroma, lightness) next to ColorFunctionLCh in the memory colour header. Every caller, this file included, will use it, so this file now includes engine/memory_colour.h.

I'm not routing TargetLab through ColorFunctionLCh. That function works in float, clamps chroma at 0 and wraps hue into [0, 360), so it could change TargetLab's double results. The shared helper returns the raw parabola, negative outside 0 .. 100. Only ColorFunctionLCh clamps, and TargetLab keeps its current unclamped behaviour. A test should check that TargetLab returns exactly the same Lab as before at L = 0, 50 and 100, and that chroma at L = 50 equals maxChroma.